While a backup runs, the progress ring moves in whole-percent steps because it is driven by the truncated percentage shown in the label. At two of three files the ring sits at 66% instead of two thirds. The ring should show the exact fraction completed, while the label keeps showing a whole percentage.

Right now BackupProgressView::refresh computes an int percent with percentComplete(progress) and feeds both widgets from it. The label gets "%1%" and the ring gets percent / 100.0. So the ring inherits the rounding meant for the text. With two of three items done it draws 0.66 rather than two thirds, and it can never show fine-grained motion between whole percentages. The fix is to let the ring take progress.fractionCompleted() directly and leave the label on the int percent. I'm not tweaking the division, because the integer has already lost the information. I still need to confirm that fractionCompleted() handles a zero total the way percentComplete does, so the ring doesn't get NaN before any files are counted.

In the existing screenFollowsTheEngine test, after the skipped increment the label already reads "66%". I'll also find the ProgressRing child and check with qFuzzyCompare that fraction() equals 2.0 / 3.0. That pins down that the ring and the label now diverge on purpose.